The database layer and its tests are not formatted consistently with the project's agreed style. Many statements run past the narrower line width the project now wants. Short one-line function bodies and include order also differ from file to file. This makes side-by-side review and diffs harder to read, and hand edits keep drifting. The code should be brought into line with the project's formatter settings across the register-table template, the alarm and object info code and the database manager tests. Nothing about behaviour, SQL text or test expectations may change.

The register-table template builds its SQL by concatenating string pieces with the table and column names from `Traits`. Several of those statements are written with lines that run too long. These include the `SELECT rowid` in `FirstRow`, the `INSERT` and chained `Bind` calls in the add path, the `SELECT` built in `Find`, and the `UPDATE` in the edit path. The template header of `Delete` is also kept on one line together with its return type. All of them are wider than the width the project now formats to. The other database files have the same kinds of lines, and the fixes there are of the same kind. So this is a formatting pass, not a logic change.

I want the tool to produce this layout rather than hand-wrap it. That way the next formatter run is a no-op and reviewers only ever see real changes. Where the formatter breaks a concatenation, it does so after a `+`, with the next operand aligned under the concatenation's first operand. Chained `Bind` calls go onto a continuation line starting with `.Bind`. When a template declaration no longer fits, `template <class Traits>` goes on its own line, which is what happens to `Delete`. Headers that still fit, like `FirstRow`, stay on one line. Elsewhere, short functions such as `SplitFirst` and `RowId` get expanded bodies. The test file gets its own header, `DatabaseMgr.h`, ahead of the fixture header. I accept these as the tool's output rather than adjusting them by hand.

The main risk in a pass like this is changing a string by accident. Every wrap has to split only between operands or between adjacent literals, never inside a literal. Then the concatenated SQL stays byte for byte the same: the `" WHERE "`, `", "`, `" = ?1"` and `" = ?1 WHERE rowid = ?2"` pieces and their spacing. One subtle case is in the version-one import test. There the literal `"...\x1f" "7\n"` must stay as two adjacent literals. If it were merged into one, `\x1f7` would be read as a single hex escape, which would alter the test data. The formatter moves the second piece to its own line, and that is fine as long as the pieces stay separate. I also need to check that the include reorder in the test does not expose a missing include in either header. It probably does not, but compiling will tell.

Beyond the register-table template, the same pass touches the alarm info database and record set, the object info database and record set, and the manager tests. Other database sources in the project probably need the same treatment, and I should run the formatter over all of them rather than just these. That keeps a later run from producing noise in unrelated work.

As for tests, no new behaviour needs covering. The existing suite, including the register-table add, find, edit and delete paths and the `DatabaseMgrTest` cases, should pass unchanged. That shows the SQL text and bindings were not disturbed. Beyond that, running the formatter in check mode over the touched files should report no differences, which confirms that the layout is the tool's output and will stay stable.